When a level's announcement is dismissed with the key that starts play, the message stays on the board until the first clock tick. If the player pauses at once, the announcement is left behind under the pause. Starting play should clear the announcement right away, so a pause straight after it shows a clean board.

Today, when `Proceed` moves from `GameMode::LevelIntro` to `GameMode::Playing`, it calls `SetGameMode` with the new control hint, but the view is probably only repainted on the next clock tick. A pause, say from F3, can come before that tick. In that case the announcement text stays in `ctx.window` for the whole pause. My fix is to call `ctx.host->RedrawView()` in `Proceed` right after `SetGameMode`. Then the board is cleared at the moment play starts and does not depend on a tick arriving. I could make the pause path redraw instead, but that only covers one case. Redrawing where the message stops being relevant also covers anything else that might forestall the tick. I still need to check that the redraw doesn't erase the "to move" hint that `SetGameMode` may paint.

The test clicks `cmdSplash_0` and checks that the mode is `LevelIntro`. It then presses Space and F3 and asserts `Paused`. It copies the window surface, calls `RedrawView` directly to get the board as it looks with no message, and compares the two pixel by pixel, expecting zero differences. That pins down that nothing from the announcement is left.